The QV_* field-definition helpers (QV_FIELD, QV_MAC, QV_QSET, QV_INTR, QV_IP, QV_TCP, QV_TOE) stop being available right after the offload stats table. Stats definitions further down the file need to build entries the same way. The helpers should stay usable there, and the existing tables must keep the same fields.

Right now the file builds its StatsField tables, ending with kOffloadFields, from the QV_* helper macros (QV_TOE("tx_fwds_started", 12) and so on). Straight after that table it undefines all seven macros. So any stats table written after that point, such as something next to kPipelineNames, cannot use the same name-and-index shorthand. It would have to spell out entries by hand or define the macros a second time. Defining them again would duplicate the expansion logic, and the two copies could drift apart. The simplest fix is to stop undefining them at that spot, so their scope runs on to the end of the translation unit.

The risk is leakage. If this file is included elsewhere, or if a later macro of the same name is defined, the old definitions would clash or pollute that code. I still need to check whether it is a header or only a source file. If it is a header, the #undef block should move down below the last table that uses the macros rather than disappear. Nothing about the existing tables changes, so a test should confirm that kOffloadFields and the other tables still produce the same names and indices, and that the file builds cleanly.